The stat snapshot sanitizer keeps its own private rule for which characters make a text field invalid (C0 controls, DEL, and Unicode Cc/Cf). The text utilities have no shared way to ask this, so other callers would copy it. The same rule should be shared and tested once, in the text utilities, so the checks cannot drift apart.

Right now `cleanText` in `StatSnapshotSanitizer` trims the value with `isTrimmed`, checks the length with `withinCharacters`, and then walks the trimmed view with `text::decodeAt`. It rejects the text as soon as the file-local `isControlOrFormat` matches. That helper treats anything below 0x20 and 0x7F as control, passes the rest of ASCII, and asks ICU's `u_charType` for Cc or Cf above that. Nothing about the rule belongs to stats. Keeping it private means every other validator has to copy it.

I'll move the predicate and the scanning loop into the text module under an exported name, give it a header comment on Cc and Cf, and have `cleanText` make a single call. The behaviour has to stay exactly the same, including the ASCII fast path. The test should pin the boundaries: NBSP and U+2028 are not control characters. Newline, tab, an embedded NUL, DEL, U+0085, U+200B, the ZWJ, U+202E and the BOM all are.